Storing a record in the archive loses the mark that its file was edited after it was saved. An edited file and the clean original can end up indistinguishable. The archive should keep that mark, show it in the listing and in show, and bring it back in an export.

TProbeRecord carries a ChangedAfterSave flag. The content-hash test walks every record field and checks whether changing it alters ContentHash. Entries marked false in that table, such as Test and ProbeOff, are expected to change the hash. Once ChangedAfterSave is stored with the record, an edited copy with the same readings has to be an archive entry of its own. So the flag has to count in the hash, just as Test does, and the test should pin that down with a row that sets it to true and expects the hash to change.

Other parts need work as well. ArchiveEntry gets a changed field. The schema goes up to version 3 with a changed_after_save column, and the upgrade test should cover both schema 1 and schema 2. show and list need the "changed after it was saved" line and note. The contract test should store an edited copy of a record as a separate entry and expect it first in the newest-first listing.